The library class still exposes its raw database connection and ad-hoc SQL helpers (running arbitrary statements, touching a song row with custom SQL, selecting songs with a free-form clause) on its public interface. Any caller, including the app layer, can bypass the library's own operations and write to the schema directly. I want those raw entry points off the everyday API, so production code has to go through the proper library operations. The tests still need to inspect and poke the database, for example to seed rows, add failing triggers and cap the page count, and they should keep working without any change in behaviour.

Today the library tests reach straight into `Library` for low-level access. They call `lib->connection()` to run `query_integer`, `query_text`, `prepare`, `execute_batch`, `set_busy_timeout`, `in_transaction` and `last_insert_rowid`, and to hand the connection to `db::Transaction::begin`. They call `lib->execute(sql, params)` to seed rows or install `RAISE(ABORT)` triggers, `lib().touch(...)` to update a song with custom SQL, and `lib.songs_where("ORDER BY id")` to read back what an import kept. All of these are public members, so production code could call them just as easily.

I want to take them off the public surface, and the tests are what stand in the way. Every test file that needs raw access has to go through one route that production code is not meant to use. The approach I'm taking is a small test-support header with free functions that take the `Library` and forward to the hidden members: `connection`, `execute`, `touch` and `songs_where`. The library would probably befriend that accessor. I considered simply leaving the members public with a "tests only" comment, but nothing would enforce that. Guarding them with a test-build macro would compile a different class for tests than for the app. One named gateway keeps a single definition of `Library` and makes every raw access in tests easy to grep for.

The call sites need the most care. The schema and concurrency tests hold a `std::optional<Library>`-like result, so they pass `*lib`, `*a`, `*b`, `*again`, `*reader` or `*writer`. The fixtures already return a reference from `lib()`. The app tests receive `library::Library&` inside `with_library` lambdas and pass it as is. The busy-timeout test needs the connection by reference so that `set_busy_timeout(50)` and the transaction opened on `a` act on the real connections, so the accessor must return a reference, not a copy. The same goes for `auto& c = ...` bindings. The `execute` forwarder has to keep the optional parameter list, since some calls pass none (`"INSERT INTO settings VALUES ('a', '1')"`), and it has to return the same result type. The SQLITE_BUSY assertion still inspects `blocked.error().get_if<db::Error::Database>()`.

The namespaces need a look. The accessor is called as `test::` from inside both `sonterra::library` and `sonterra::app`, so it probably lives in `sonterra::test`, where unqualified `test::` resolves from either place. Each test file that used these members gains the include next to its existing support headers. This covers the library schema tests, the set-list, song and app command tests, and any others I find by searching for `.connection()`, `->execute(` and `.touch(`.

On the library side, the members move to private and the friend declaration is added. I also need to search the non-test sources for callers of `connection()`, `execute`, `touch` and `songs_where`. Any caller outside the class would stop compiling and needs either a proper library operation or a second look at whether it belongs in the library at all.

No behaviour changes, so the existing tests are the check. The schema still lists the eight tables at version 8. Reopening leaves the schema text and the stored setting untouched. Cascading deletes clear the dependent rows. A blocked writer fails with SQLITE_BUSY and is left outside a transaction. A half-read statement does not block a TRUNCATE checkpoint. The full-disk import still keeps at least one committed batch. If all of these pass unchanged through the accessor, the narrowing is sound. A compile failure in any test that still uses the old member calls confirms they are no longer public.